Keyword search over cases still feels slow for longer keywords, and the per-file check for whether a usable keyword index exists is kept separately in several places: the case list, the schema upgrade, the tests and the benchmark. We want one- and two-character keywords to keep working through the index. Longer keywords should be looked up more selectively, and the query should always be driven by the index rather than by a scan of the case table. Search results and their newest-first order must stay the same.

Right now `CaseLists::searchCases` turns the keyword into an FTS phrase with `text_search::keywordPhrase`. When `hasCharacterIndex()` finds the `char_grams` tokenizer in the `sqlite_master` entry for `gua_fts`, it joins `gua_fts` to `gua_table`, applies the same LIKE filters, and orders by `s.rowid desc` under the limit. Otherwise it falls back to a plain scan ordered by `g.id desc`. Detecting the index by string-matching the table's SQL inside this class duplicates what the upgrade code and the tests also need. So I'm moving the check, along with dropping, creating and filling the index, into a shared search_index module. `hasSearchIndex(db_)` replaces the private method.

The index is splitting in two: `gua_fts_short` for keywords of one or two characters, and `gua_fts` for longer ones, which can use triples. I'll pick the table by `text_search::isShortKeyword` on the same UTF-8 string I pass to `keywordPhrase`, and put the table name into both the FROM and the MATCH clause. I'm also changing the join to a CROSS JOIN. SQLite keeps the left table of a CROSS JOIN as the outer loop, so the planner can't decide to walk `gua_table` and probe the index per row. The `s.rowid desc` ordering and the LIMIT then apply to index hits. The LIKE filters and the category condition stay as they are, so the index only narrows the candidates and the final match still comes from the filters. The fallback scan is untouched.

Tests should check that an upgraded file reports the index as present. They should query each table directly, with short phrases against `gua_fts_short` and longer ones against `gua_fts`, so a table scan can't stand in for the index. They should also confirm that `searchCases` returns the same ids in the same order for one- and two-character keywords.